Running clang-format over the Qt Test file rewraps the hand-laid-out data tables in the `_data()` functions. These are weightsBoxClick, mappingShowsPointsAndBands, zeroWordsGoToTheReport, weightedPartRules, expressionCheck, helpMessages and clockText. Rows that were lined up by column, or kept on one line, get broken apart or pushed into other shapes. That makes the test tables hard to read and adds noise to any later edit. I want these tables left exactly as written when the file is formatted, while the rest of the file stays under the formatter.

Each `_data()` slot in this test class builds a table. It calls `QTest::addColumn` for each column, then adds one `QTest::newRow(...) << ... << ...` per case. Some rows fit on one line, like the clockText rows pairing a `QTime` with the shown string. Others, like the ones in mappingShowsPointsAndBands and weightedPartRules, are spread across lines with the `<<` operands aligned under each other so each column can be read down the page. helpMessages holds a `QStringList` of long German help sentences split into string pieces. clang-format has no notion of "this is a table". It applies its column limit and operator-breaking rules, so a formatting pass rewrites these into whatever wrapping it prefers. The aligned shape is lost, and the next person to touch a row gets an unrelated reflow in their change.

The cause is simply that the formatter owns these bodies. I could tune `.clang-format` options such as the rules for breaking before binary operators or the column limit. But that changes the layout of the whole project to fix a handful of tables, and no single option reproduces the hand alignment used here. Reflowing the tables once to whatever clang-format likes would also work, but it is exactly the loss of readability I want to avoid. The narrow tool is `// clang-format off` and `// clang-format on` around the table-building code. It touches nothing else.

I place the markers inside each `_data()` function body. They go just after the opening brace and just before the closing one, so the function signatures and braces stay formatted normally and only the `addColumn`/`newRow` block is frozen. The test functions that consume the data, such as weightsBoxClick and clockText, stay fully formatted, because they are ordinary code. Every `off` must have a matching `on` in the same function. Otherwise formatting would stay disabled for the rest of the file and hide real style drift. I go through all seven functions one at a time to check the pairs.

Some tables are short, like clockText and weightsBoxClick. I still wrap them for consistency, because the formatter could join or split those rows too if a string grows. The helpMessages strings stay concatenated exactly as they are now. Other test files in the project probably have similar `_data()` tables, and those still need a look. I would apply the same treatment there if they are formatted by the same configuration.

No behaviour changes, so the existing tests should pass unchanged with the same row names and values. The check that matters is that running clang-format on the file leaves these table bodies byte-for-byte as written, while any deliberate misformatting elsewhere in the file still gets corrected.